The validator's results are hard to act on, and some flawed modules can get past it. A failure does not say what went wrong or how to rerun just that check. A module that hangs, calls exit, closes the validator's file descriptors or leaves child processes behind is not reported clearly. Hostile bytes can end up in the JSON and JUnit reports and make them invalid. A module named without a folder is not found in the current directory. I want these cases reported as specific failures or warnings, with a runnable `repeat:` line. A hang should be bounded by `--timeout` and rerunnable with `--trial`. `--timeout 0` and `--repeat 0` should be rejected with status 2. The summary should also count warnings.

The test helper `Run` starts the validator from the test's own working directory and sends its output to a file. `Failed` pulls from the JSON report only the check names whose result is "fail". A `Flaw` holds just a module name and the set of checks it should fail. So the flawed-module test can confirm that the right checks fail and print "FAIL <name>". It cannot confirm what the failure says, whether a warning was given, or whether the reports are well formed.

The validator work this test has to pin down covers several kinds of module. Some kill or wedge the process: one calls exit, one closes descriptors, one hangs, one forks and leaves children. The validator probably has to run each check apart from itself so it can notice the report was cut short, enforce a time limit and look for leftover processes. A leftover process is something the module should not do, but it does not break a check, so I want it as a warning. That means `Failed` needs a result parameter. I spliced it into the regex rather than writing a second regex, so "fail" and "warn" are read the same way.

I extend `Flaw` with defaulted fields for the expected message text, the expected warnings and extra options, which keeps the existing brace initialisers valid. For each failure I also check that "--check <name>" appears in the output, as proof that a repeat hint is printed. The `says` strings are chosen to show real context: "COUNT 0x", "threw an exception: stoi", "stays mapped". The hang case is "did not finish within 3 s (--timeout) during block", run with `--timeout 3` so the suite stays quick.

Hostile input now includes malformed values such as the bytes 0xff 0xfe, and those can flow into failure messages. Both reports must therefore be valid UTF-8, which I test by comparing the text with `sim::valid_utf8` of itself. I take that function to return its input unchanged only when it is already valid. The reports must also hold none of a set of control bytes and no carriage return. The JUnit file must not contain U+FFFF, which XML forbids even though it is valid UTF-8.

The hang needs its own test. When a block hangs, the validator should keep the scenario input it was fed next to the JSON report, named `<json>.hostile-scenario-2026.input`. It should also print a `repeat:` line carrying `--trial N`. I parse that line, check that the kept file contains the `Hostile-N` vessel and a `COUNT` field, then rerun the command with the `simhost-validate ` prefix stripped. The rerun should report "1 checks, 1 failed" during that same block. This depends on the repeat line starting with exactly that program name, which is the form I am asking the validator to print.

For a bare module name, `Run` gains a working-directory argument and prefixes the command with a cd. The default "." leaves the other tests as they are. The test runs `flawed_clean.so` from the folder of flawed modules and expects the absolute path in the "at level 1" line. The command-line test adds `--timeout 0` and `--repeat 0` as input that must give status 2. The highest-level Mervex test now expects "0 warned" in the summary.